The web build of the game falls behind the desktop in several ways. When the game sits on GAME OVER, nothing ever plays, so the page has no attract demo. The settings key does nothing in the browser. The page's on-screen buttons and gamepads can only pass along raw keys, so a player who has remapped the keyboard gets the wrong actions from them. The page also cannot read the current settings or learn how fast the game draws and steps.

Wanted: an idle demo built from the page's own best recording, a settings key that opens the page's dialog, controls that trigger actions directly whatever keys are bound, and status that reports demo state and progress counts.

The web entry point sets up a Platform for run_shell. It gives the platform a pixel ratio and turns off self-pacing and multisampling. It then exports a few C functions for the page: velmora_status returns paused, muted, over and the replay details as JSON, and velmora_settings adopts settings text. The shell is growing attract mode and a perform(Action) call on Session. Platform also gains two hooks, open_settings and demo, for hosts that keep no score table or settings screen of their own. The page has to fill both of those hooks, or the browser gets none of this.

For the demo, I add an EM_JS that asks Velmora.demoRecording, if the page defines it, and returns a malloc'd UTF-8 copy, or 0 when there is none. The platform's demo lambda wraps that as an optional string and frees the buffer. I free it here, right after copying, rather than hand a raw pointer across. That keeps ownership in one place. A missing function or an empty result both come out as nullopt, and Session then simply never starts a demo. open_settings becomes a plain EM_JS that calls Velmora.openSettings. The shell now routes the settings key there whenever keeps_settings is false.

For the controls, velmora_action takes an int in keymap.h's order. It needs a running session and checks the value against 0 and kActions. Then it calls player_acted() and session->perform. Going through perform instead of faking a key press means a remapped keymap no longer breaks the page's buttons. Out-of-range numbers from JavaScript are simply ignored. velmora_settings_text hands back the current settings text through a static std::string. The pointer stays valid until the next call, which is enough for the page to copy it at once. The status JSON gains demo, pictures and ticks from the new Session accessors, so the page can show that a demo is running and work out frame and tick rates itself.

The page side (scores.js and whatever defines Velmora) still needs a look, to supply demoRecording and openSettings and to call the new exports. Tests should check three things. A status taken while the demo runs must report demo true. A velmora_action call during a demo must end it rather than act. An out-of-range action must do nothing. Also, when demoRecording is absent, nothing should play after 400 idle ticks on GAME OVER.